When a Cloud Files download is refused because its token has expired, the request fails with the authentication error. Even so, the "Unauthorized" page it gets back can still be written over the caller's destination file. A request that fails should leave the destination and any temporary or kept partial file exactly as they were.

Today HttpCloudFilesRequest::requestFinished turns a 401 into HttpRequestError::authenticationNeeded through failWithError. The base HttpRequest decides separately, through errorReplyIsTheDownload, whether the body of an error reply goes to the destination. The Cloud Files class inherits the default answer of true, so a 401 body probably gets placed like a successful download and then the request is reported as failed. That replaces a good copy with an error page. The hook takes no status, so the subclass cannot answer per reply. I'm giving it the status and updating HttpS3Request, which always answers false, to the new signature.

For Cloud Files, other error bodies should still be the download, since the caller reads the status. Only the refused-token case differs, so I'm putting the 401 test in one helper, tokenRefused, that both requestFinished and errorReplyIsTheDownload use, so the two can't drift apart. A test should expire the token and run a get in several starting states: a good file, no file, a leftover at the temporary path, and a kept half with resume on. In each case it should check for the authentication error code and the 401 status, and confirm that both paths hold what they held before.